When the Ventrix bridge fails, the operator gets a bare component-layer message such as a COM result string, "The bridge object is not created" or "The bridge gave no status". These say nothing about which step failed or what to do next. The failure messages from the Ventrix CMM driver should name the bridge and the action that was under way, such as connecting the CMM or setting the speeds. They should say what went wrong and what to do about it, for example restarting Ventrix or reconnecting in the Equipment Manager. Errors the bridge raises itself should still come through in the bridge's own words.

Today CVentrixDriver::CreateDispatch copies m_object.LastErrorText() into m_callError when creation fails. Method does the same when Invoke fails on an attached object, and uses "The bridge object is not created" when the object is not attached. When a call succeeds but the result will not convert with ToLong, the message is "The bridge gave no status". LastErrorText gives back the raised description or, failing that, ComResultText of the result. That is the layer's wording, and it tells the operator neither what the program was doing nor how to recover.

DispatchDriver is gaining FailureText(component, action). It passes the component's own description through for Exception and Fail results. For layer results it builds "<component> could not be called for <action>" plus a cause and a remedy, and it covers the object-not-created case itself. That makes it the natural choice over adding Ventrix-specific branching on ComResult here. The driver only has to supply a component name, kBridge ("The Ventrix bridge"), and an action phrase. The attached/not-attached split in Method goes away, because FailureText already checks m_object. CreateDispatch passes "connecting the CMM" as its action.

For the action I map each bridge DispId to an operator phrase in a small ActionOf switch: connect, disconnect, reconnect, position, move, probe pin, limits, speeds, accelerations and temperature compensation. Unknown ids fall back to "a CMM command", so new members still read sensibly. FailureText does not cover the no-status case, because the call itself succeeded. So I format that message in the same style: the bridge gave no result for the action, check that Ventrix is running, then connect the CMM again in the Equipment Manager. status stays kCallFailed in that path, as it does now. fw::Format needs its header.

Tests should pin down several things. A failed CreateDispatch should yield the "connecting the CMM" phrasing. An Invoke failure with a layer result such as MemberNotFound should name the action for that DispId. A raised description should come through untouched. An unattached object should give the not-connected text. A non-numeric result should give the no-result message with the right action. Any code that matched the old strings probably needs checking.